Several source and test files in this project contain lines far longer than the rest of the code: long SQL strings inside `QStringLiteral`, `EXPECT_EQ` calls carrying both a query and its expected value, and chained parameter setters. These lines are awkward to read side by side and in review, and the layout differs from file to file. Bring these files, including this server-routines test file, to one consistent line-length and wrapping style. Nothing else should change: every test must check exactly what it checks today, with the same SQL text and the same messages.

The `ServerRoutines` tests in this file write to `KORVA_FIS.EMPRESA` and `KORVA.CLAUSULA_IN` and then check the routines `NomeEmpresa`, `LogotipoEmpresa`, `InsereClausulaIn` and `LimpaClausulaIn`, and a separate test without that fixture checks `ValidaPeriodo`. They behave as intended. The issue is layout. Several statements run well past the width used elsewhere, probably about 100 columns. Examples are the `scalar(...)` update that sets `RAZAO_SOCIAL`, the `q.setSql` calls with their full statements, the count checks against `CLAUSULA_IN` that put the expected `QStringLiteral("1")` on the same line, the `third` message constant in `ValidaPeriodo`, and the comparison of `buttons` with `MessageButtons(MessageButton::Ok)`.

The cause is that this code was written without one enforced formatting style. The same thing shows in the sibling query and database tests and in the routines source. There, one-line `alias()` bodies and `case` labels with their `return` on the same line sit next to differently wrapped code. I want one mechanical style applied everywhere, not hand-picked fixes in one file. A consistent layout keeps future changes from mixing behaviour edits with whitespace churn.

I rely on the usual wrapping rules rather than restructuring the tests. Adding helper variables for the SQL, or a helper for the repeated count query, would shorten lines. It would also change the tests' shape and invite review of logic that is not meant to move. So the breaks go at argument boundaries. A second `EXPECT_EQ` argument moves to its own line, aligned under the first. A braced `setSql` list wraps after the opening parenthesis. A long initializer wraps after the `=`.

Splitting string literals is the one place where wrapping touches content. Adjacent literals inside `QStringLiteral` are joined by the compiler, so each piece must keep its spaces at the join. The `CLAUSULA_IN` select in `InsereClausulaInFillsTheColumnOfTheValuesKind` will break after "DATA, " with the trailing space kept, so "CARACTER" does not merge with the comma-separated list. The `EMPRESA` update already splits before "where" with a trailing space, and the `ALMOXARIFADO` subquery already splits before the parenthesis. Those literals only move; their text stays the same. The accented Portuguese text in `RAZAO_SOCIAL`, the expected uppercase form and the warning messages must stay byte for byte as they are. The `NomeEmpresa` expectation depends on exactly which letters are uppercased, so the file encoding must not change either.

The same treatment goes to the other files in the set. In the query tests, the `query({...})` calls and the `fieldNames()` comparison get wrapped. The byte-array literal in `TypedBindsRoundTrip` gets split across lines; its embedded `\x00` and explicit length of 5 must survive. In the database tests, the `firstValue` checks and the chained `paramByName(...).setAsFloat(...)` call get wrapped. In the routines source, `alias()` gets an expanded body, the `stagedValue` switch puts each `return` and the `throw` on its own line, and the long `setSql` and `warn` calls get wrapped.

Nothing new needs testing, because no behaviour changes. The check is that the existing suite still compiles and passes unchanged, especially the cases whose assertions depend on exact SQL or message text: the `CLAUSULA_IN` column fill, the `<Todas>` and uppercase company name results, and the three `ValidaPeriodo` warnings. If the project runs a formatting check, that check passing on these files is what pins the new layout in place.